The game has no way to capture the screen. Pressing F12 does nothing of its own; the key just goes on to the widgets like any other. Players and testers who want to share a bug or a moment have to use outside tools, and those often catch the wrong window or miss fullscreen output. F12 should save the current frame as a PNG in the user's pictures folder, under a folder named for the game (Oxtrekka here). Saving must not stall the game. The game should also be able to wait for any pending saves when it shuts down, and see any errors from them.

Right now HandleKeyDown treats F11 as a special key and returns early. Everything else, F12 included, goes to widgetManager_->OnKeyDown. The app keeps a DDImage backBuffer_ that holds the last frame. That makes it the natural source for a capture. Reading it costs nothing, and it matches what the player sees without depending on the window system. On the platform side, DocumentsFolder already reads user-dirs.dirs. I'll pull the file reading out into a shared helper and add PicturesFolder next to it. Its fallback is $HOME/Pictures, created when needed, rather than the home folder itself, because dropping images straight into $HOME would be untidy.

PNG encoding and file writing are slow enough to drop frames, so I'll hand the work to a ScreenshotWriter that writes in the background. The main thread only passes it the bits, size, pitch in pixels (GetPitch() / 4) and a timestamp. The writer probably copies the bits before returning; I need to check that, since the back buffer is redrawn on the next frame. I'll create the writer lazily on the first F12, so apps that never take a screenshot never touch the pictures folder. AppBase gets a screenshotName setting, with productName used when it is empty, and GameApp sets it to "Oxtrekka".

Edge cases: key repeat. I'll act only when KEY_WAS_DOWN is clear, so holding F12 doesn't take a burst of shots. An empty back buffer or a zero-sized one returns an empty path. Errors from earlier saves come out through a non-blocking Wait(false) and go to DebugOutput. FinishScreenshots blocks, and the shutdown path should call it; that caller still needs a look. Tests should pin down PicturesFolder in both cases, the XDG entry and the fallback, and check that TakeScreenshot returns an empty path when there is no frame.